The test fixture that boots a kernel has to copy every core native into the start-up table by hand before calling Boot. That duplicates what boot should already do. Boot should bind the language core's natives on its own, so fixtures and hosts only set up their own layers.

Right now the fixture creates its directory, links the built Kernel and sets the program dir. It then loops over CoreNativeRows() and calls ProvideNative for every entry, and only after that installs the host layers and calls Boot. Because of this it includes CoreNatives.h and NativeTable.h. The start-up native table is turning into a registry. The language core registers its natives through RegisterCoreNatives, boot binds them in table order through BindNatives, and CoreNativeRows and ProvideNative are going away. The manual loop would stop compiling, and it would also be redundant, since registering built natives is boot's job.

So I am deleting the loop and both includes, and leaving InstallHostLayers, Boot and the stack-size setting as they are. I still need to check that RegisterBuiltNatives, which boot probably calls, covers the core natives. If it does not, boot-based tests would hit the placeholder "native Method is not implemented." error. The existing scripted tests that call Array, String or Object natives should catch that. Binding order and the binding message are covered by the Boot test that now binds from a registry.